When a writer sends the console pipe more bytes than one read takes (CONSOLE_CMD_MAX), the line that straddles the read boundary is split in two, and each half is carried out as a separate command. Usually both halves are rejected as illegal, and the line the user meant is lost. A command must not depend on where a read happens to end. A line cut by the buffer should be joined with its rest from the next read. Text the writer leaves without a line end should still run as one command once the writer goes away. Lines longer than the buffer should run in buffer-sized pieces.

Right now console_read_text treats every read on its own. It splits the text at line ends into a local line buffer and calls console_command for each piece. Whatever follows the last line end becomes a command too. That is correct when the writer's whole write fit in the read. But when the read returns exactly CONSOLE_CMD_MAX bytes, the tail may be only the start of a line whose rest arrives in the next read. Both fragments then reach console_command, and the command is lost.

The text itself tells me whether this can have happened. Only a read whose text runs to CONSOLE_CMD_MAX bytes can have been cut by the buffer. A shorter one holds everything the writer had sent. So I keep the partial line in a file-scope buffer that only the console thread touches, and carry it over only when the read was full. On a short read, a trailing fragment without a line end still runs at once, as before. I don't want to wait for a newline in every case, because a writer that never sends one would then stall its command. When the next read continues the line, its bytes append to the held text. Each piece is capped at CONSOLE_CMD_MAX minus what is already held. A line longer than the buffer therefore runs as buffer-sized texts, and the held buffer never overflows.

The held text also needs an end when the writer closes the pipe or the read fails. In that case the thread should carry out whatever is held before it reopens the pipe, so I add a console_read_end call there, followed by a flush of stdout. A read with an empty text and nothing held stays one illegal command, as it always was. An empty text with something held just finishes the held line.

For tests, run_read should call the end function after its single read. The 128-byte case that ends in 112 x's should keep its output, because the x's are now held and the writer's leaving releases them. I also want cases that pin down several things. A line cut mid-keyword must rejoin across reads. A full read ending without a line end must run only when the writer goes away. In the thread test, one long write must run every line in order, including the one cut at byte 128.